The logbook tests decide whether the log window or its entry dialog is open by reading per-window "loaded" flags kept in the global state (G.loginputloaded, G.logloaded). Those flags mirror what the window registry already knows, and the wider effort is to stop keeping them. The log window tests should ask the registry, through the public query by window id, whether frmLoginput or frmLog is loaded. They should keep checking the same behaviour: opening, confirming, cancelling, closing and unloading the entry dialog, and refusing to add to a full logbook.

These tests read global booleans to learn whether a window is open. G.loginputloaded is checked after cmdAddrecord_Click, after cmdOk_Click both when the entry is accepted and when it is rejected with the "Input Error" box, and after each of the four ways of withdrawing an entry. G.logloaded is checked after UnloadTools. Each of these flags is a second copy of state that the Windows registry already holds, and the two copies can drift apart. The other test files are moving the same checks onto Windows::loaded with a WindowId (frmMemman, frmSmeter, frmLast20, frmNoRx, frmAbout, frmIlgquery, and others). So this file has to follow, or it keeps the globals alive on its own.

The direct swap is Windows::loaded(WindowId::frmLoginput) for the entry dialog and Windows::loaded(WindowId::frmLog) for the logbook. I could use Windows::existing and check isVisible instead, but that asks a different question. A window can exist and be hidden, as the Last20 tests show. "Loaded" is what the old flags meant. In the first test I keep the pointer check in `d && …`, so that d is known to be non-null before it is used.

The edge cases are the same as before and need to stay covered. An entry refused by the "Input Error" check must leave the dialog loaded. Closing with d->close() must unload it, the same as cmdCancel. Going through UnloadTools must unload both frmLoginput and frmLog. When the logbook is full, clicking add must not load the dialog at all. Before the swap I should confirm one thing that the shown lines do not settle: that the registry's loaded state is set when the dialog loads and cleared on every one of these exit paths, not only on unload(). The UnloadTools tests elsewhere already depend on this for other windows, so it is probably true for frmLoginput as well.

Nothing else in this file depends on the flags. The guarded() checks, the record contents and the dialog titles stay as they are. The production code that still writes G.loginputloaded or G.logloaded probably needs its own look. That is separate from keeping these tests honest, though, as long as the registry answer is right.

The tests should pin down that the registry reports frmLoginput as loaded exactly while an entry is being made. That means loaded after add, still loaded after a rejected OK, and not loaded after an accepted OK, a cancel, a close, or UnloadTools. It also means never loaded when the logbook is full. After UnloadTools, frmLog should read as not loaded, with the logbook count unchanged at 2.